The per-segment quantization kernel that turns values into int8 codes (code_segment) is expected to vectorize. GCC still sometimes emits a scalar copy of it, which slows down quantization. It should stay vectorized however the compiler specializes or inlines it.

Right now code_segment is marked noinline because, when it was inlined into the refinement, GCC chose its scalar version. Blocking inlining alone is probably not enough. GCC can still clone the function and propagate constants into it, for example a null err or a fixed lim at a call site. Those clones can lose the vectorized loops in the same way. Adding noclone alongside noinline keeps a single generic out-of-line body. The comment should then say that both inlined and constant-propagated copies came out scalar.

In the zero-step branch I'm replacing std::fill on q with a plain loop over k < len writing 0. That makes it the same one-shape restrict loop as the others in the function, so I don't depend on how the library expands fill. Behaviour is unchanged: every code becomes 0, err still receives band.clamp(x[k]), and the non-finite check still runs first. A test should pin that s == 0 yields all-zero codes with the clamped error, and that non-finite input still returns nonzero. Confirming vectorization needs a look at the generated assembly.